Two problems in handset mail. First, a user can type the record separator or one of the body tokens (such as the photo token or the line-break token) into a mail body. The stored record then reads back wrong, for example as a photo mail that has no photo. Typed text must always read back as the same visible text and must never be taken for a separator or token. Second, when emptying the own mailbox fails after the file has already been changed, mail must not be lost. Records that were read must still reach the inbox, and the failure must be reported afterwards.

Today UserRecord builds the stored body straight from mail.body and then appends kPhotoToken plus the photo name if a photo is attached. If the user typed the photo token or the separator, the reader can no longer tell typed text from what the program wrote. The fix is to pass the typed body through DefuseTokens before it goes into the record. Only the photo token the program appends is left unescaped. Mailer::SendMail will probably already defuse the subject and body before building OutgoingMail, so that the outbox row and the sent log match the mailbox. Defusing again in UserRecord probably leaves already-defused text unchanged, since its full-width signs are not ASCII; I still need to check that. Keeping the call here means the store itself never trusts the typed body.

TakeMailbox reads the file under its lock, parses the records that fit in the room, and calls Truncate with the lines it keeps. If Truncate throws after it has already cut the file, the caller gets an exception and the parsed records are dropped, even though they may no longer be in the file. So I return a TakenMail that holds the records and an optional emptyingFailure. On an IoError I ask the file whether ContentChanged. If the file is untouched, I rethrow, because nothing was taken and the records still sit in the file. If it was touched, I keep the records and record the error text. ReceiveMail then delivers the records and raises the error after delivery, or right away when there are none.

Tests should pin down three things. A typed photo token or separator in a body reads back as plain text. A failure to empty the file that leaves it unchanged throws and takes nothing. A failure after the file changed still delivers every record and then reports the failure.